When the app drops its store while a session start is still waiting on the cloud service (tests do this constantly), the lease that start opens should still be closed. That means the stop request goes out for the session ID the late reply brings, even though the store no longer exists, and the service is let go once that cleanup is done. Otherwise a lease stays open on the server, or the cleanup reaches a service that is already gone.

The scenario is a start that fails with serverUnavailable, then a retried start that is still pending and will answer with session "s9". If the store is destroyed at that point, the pending start becomes a cleanup: it waits for the reply and then stops that lease. The cleanup probably reaches the answer source through the store or through a non-owning handle. That does not survive the store going away, so the stop is either never sent or sent against a dead object. I want the cleanup to hold its own shared ownership of the service for as long as it runs. I reject cancelling the cleanup when the store dies, because that leaves the server lease running. I also reject a weak handle, because the app and tests release their own reference too, so nothing would be left to call.

Ownership has to end with the cleanup, or the captured pointer leaks the service or forms a cycle. The test drops both the answer source and the store. It then checks that a weak pointer to the service has not expired, and that after one second the fourth call is a stop for "s9". After another second, when the stop reply arrives, the service must have expired.